The throughput floor on HTTPS requests can be evaded. A peer that sends a short burst every so often keeps the measured speed above the floor just often enough that the request never fails. It can then hold a request open for ever while delivering far less than 1 KiB/s on average.

The floor should hold over the whole configured window: the request fails as soon as fewer than `min_bytes_per_second` × `min_speed_window` body bytes arrived during the last window. The first window counts from the start of the request. Silence and a head that never ends must fail the same way.

Today the floor is handed to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with both clamped to at least one. libcurl averages the speed over its last few seconds and starts its window again whenever that average reaches the limit. A burst of a few thousand bytes is enough to lift a short average over 1 KiB/s and reset the count. A peer dripping 6000 bytes every 9.5 s therefore never trips a 10 s window, although it delivers only about three fifths of the floor. The HttpLimits comment already admits this restart behaviour, so the limit is weaker than its name suggests.

Tuning libcurl's options cannot fix this, because the averaging is inside libcurl. A plain total timeout would also stop it, but it would cap legitimate large downloads on slow but honest links. Instead I want the judgement in our hands. libcurl calls an XFERINFOFUNCTION at least once a second and whenever data moves. That gives a regular tick with the count of received bytes, and returning any value but 0 or CURL_PROGRESSFUNC_CONTINUE from it aborts the transfer. So I set CURLOPT_NOPROGRESS to 0, register a static on_progress on Exchange with the Exchange as XFERINFODATA, and drop the two low-speed options.

The measuring lives in a small ThroughputFloor class built from HttpLimits. It keeps the same clamps as before: the window is at least one second, and the floor is at least one byte per second. The required byte count is the floor times the window's seconds. It keeps a deque of (time, received) samples, adding one only if at least 100 ms have passed since the last. That keeps a 60 s window at some hundreds of entries whatever the callback rate. Until the oldest sample is at or before now minus the window, there is no whole window yet and the floor holds. After that, I drop samples from the front while the next one is also at or before the window start. The newest such sample becomes the baseline, and the floor holds if received minus its count reaches the requirement. The first sample comes from the first callback, which is probably close enough to the start of the request that connecting counts toward the first window. Because the count is received download bytes, a peer that trickles header lines gets no credit, as far as I know how libcurl counts it. A stall during the head therefore fails too.

When the floor breaks, check_floor calls stop with a "transfer too slow" message that names the byte count and the window. The stage is kBody if the exchange is already in the body and kRequest otherwise. It then returns 1. I still need to check that the exchange's outcome prefers the recorded stop over libcurl's aborted-by-callback code, the same way the other stops already work. Exchange's constructor now takes the limits, so the call site in exchange passes them along.

The HttpLimits comment must describe the new rule: whole-window bytes, the first window from the start, and bursts no longer helping. The explanation of libcurl's restarting window goes away.

The throughput test should gain the burst case: 6000 bytes every 9.5 s against a 10 s window, expected to fail in the body stage. To allow that, the window becomes a per-case field with 3 s as the default. The blanket "fewer than 3000 bytes" check no longer fits that case, so each case gets an upper bound on delivered bytes instead. The existing cases should still pass: silence, a body that stops, a steady tenth of the floor, and sixteen times the floor over two windows. The overall 25 s bound still applies to every case.